Several GUI dialog test files each define their own copies of the same small helpers. There is a path-to-QString converter named `q`, a button `click` helper, a `head` that reads the first bytes of a file, and a `waitUntil` that polls events. The copies differ slightly; one `click` takes a QPushButton and another takes a QAbstractButton. They should live once in the shared test support, and every dialog test should use that one set. This removes drift between files and makes new dialog tests cheaper to write. At the same time the tests should use the main window's settings-loading entry point under its clearer name.

In this file, the edit dialog test opens an anonymous namespace that defines `q`, which turns an `fs::path` into a QString through `fromStdString(p.string())`. It also defines `click`, which finds a QPushButton by name and sends it a left mouse click. The ConvertDialog and CaptureDialog tests have their own versions of these. CaptureDialog's `click` looks up a QAbstractButton. Those two files also each copy a `head` helper, and CaptureDialog has a `waitUntil` built on a five-second QElapsedTimer loop. The duplication is the whole problem. Nothing is broken, but every new dialog test adds another copy.

I'm moving these helpers into the shared `vextral::test` namespace, next to `control`, `Desktop` and `TempDir`, which the files already import with using-declarations. The helpers get descriptive names: `qtPath` for the conversion and `fileHead` for the first-bytes reader. A one-letter `q` is fine inside one file but too vague once it is shared. `click` keeps its name because it already reads well. For the shared `click` I'll look up QAbstractButton, as the capture test does. That covers the QPushButtons here and the capture dialog's buttons, and QPushButton derives from QAbstractButton, so existing calls still find their controls. I could leave the helpers local and only rename them, but that keeps the drift the task is about.

In this file, `harvestAndSelect` now feeds `qtPath(test::fixture("multi.ico"))` to `addDroppedNames`, and `save` passes `qtPath(file)` into the SaveChoice. The bad-path test builds its expected error from `qtPath`. The message must still read exactly "Cannot create file " plus the converted path plus ": No such file or directory". The shared converter therefore has to produce exactly the same QString as the old `q`, or this assertion will break on the path text. Keeping it as `QString::fromStdString(p.string())` avoids that risk.

The main window's settings reload is called `formCreate` today. It is probably being renamed to `loadSettings` in MainWindow, so the tests that write Option.ini and then reload it need to call the new name. The options dialog test's `writeIni` does the same reload, and that file is also being reworked around a shared options desktop header. I still need to check that no other test calls `formCreate`.

No new behaviour needs pinning down. The existing tests are the check: the JPEG-quality and background save tests, the every-filter save test, and the bad-path error test should all pass unchanged. Passing would show the shared `click` and `qtPath` behave as the local copies did. The capture tests using `waitUntil` and `fileHead` should confirm the rest.